On Windows, nothing in the test suite checks that the built program actually starts and keeps running. A start that crashes while the main window is being built would go unnoticed, since the existing tests only ask for version output from the command line. I want a Windows check that the program launches and stays up, reporting its exit code and error output if it ends.

The version test class already launches the program through program() and checks its command-line answers for exit code 0 and the expected output. Those runs exit right away, so they never build the main window. A crash there, while the window's pictures are read, slips through. On Linux, the comment I plan to put in the skip message says that tst_program covers the start. So the new slot, programStaysUp, applies only under Q_OS_WIN and skips elsewhere, matching the existing #ifdef pattern in this file.

I start the program with "-platform offscreen" so no display is needed. I allow 60 seconds for waitForStarted, because the Windows run may be slow under Wine, which the main dialog test now expects for registry settings. I then wait up to 10 seconds for it to finish. A crashing start dies within seconds, so finishing in that window counts as failure. Before killing the process I read its standard error, and I put the exit code and that text in the failure message. The test must pin down that the process is still running when the wait ends, and it must always kill the process afterwards.